The Python file wrapper can only read and write at a given position by first seeking the shared handle. Writing past the end means truncating first, and an append-mode write checks the size in one step and writes in another, so another writer can slip in between. Positioned reads and writes and a single-step append are wanted, along with a way to learn at open time whether the file was just created.

Right now FileHandle only has read and write, and both work through offset_. read advances the offset. write leaves it in place. The Python layer keeps its own position, which may lie past the end of the file, so it runs sync to seek the handle first. Because the handle stops at the end of the file, a write past the end has to truncate to grow the file and then seek again. In append mode it reads size() and then writes in a separate step, and another writer can grow the file in between. I'd rather not add a looser seek. Instead I'll add read_at and write_at positioned calls that never touch the offset, plus append, which takes the write lock once and returns the new length. I'll pull the copy logic out into shared helpers so that read and read_at call the same code, as do write and write_at.

Edge cases. read_at past the end returns nothing. write_at with an empty span does nothing, even far past the end. A gap before the written bytes reads as zeros. Space for growth is reserved before resizing, otherwise the call fails with NoSpaceLeft. I also need an OpenedFile struct that carries the handle plus a created flag, so an open-with-options path can report creation for exclusive opens. Tests should cover offset invariance, gap zero-fill, the empty-write case, and append's returned length.